The download command's error output is inconsistent. When a write to the port fails, stderr may say "comm port", or repeat the cause, more than once. A download cancelled with Ctrl-C reports a byte count in its JSON "end" event that may not match what the cartridge actually received. A ROM that cannot be opened produces a bare "Error reading ROM!" with the cause after it, while a missing configuration file is explained properly.

What is wanted: each failure is stated once. A cancel's count reflects what the port accepted. A missing ROM reads like a missing configuration: "The file could not be located.", then the file and its error, then "Error reading ROM!".

The line-fault test for downloads checks only that stderr contains "kestrelwing-cli: Error writing to comm port!" and the cause string somewhere. A run that prints the header twice passes, and so does one that reports the cause once from the write and again from a later check of the same chunk. That duplication is what users see, so I want the test to count occurrences. "comm port" should appear exactly once, and so should the fault's cause, for each of the Stall and HangUp cases. The engine-level send-failure cases are being tightened to one message each, and the CLI test should hold the same line end to end.

The cancel path is the one I trust least. When SIGINT arrives mid-chunk, the chunk in flight is discarded. The count written to the JSON "end" event has to agree with what the port actually took. The engine is gaining an accepted-bytes figure that includes the failing chunk's bytes, and the CLI probably should report that rather than something it tallies itself. I can't predict the exact number from outside, because the cancel may land before or after the port takes the current chunk. So the test should bound it. The reported count must not be below what the simulator says it received. It may be above that by less than one chunk of 1024 bytes, the chunk the cancel threw away.

To make the cancel land inside a chunk, I run the simulator and the CLI at 9600 baud with a 32768-byte cartridge. At that rate a chunk takes about 1.07 s, so the image is far from done. The test polls the CLI's stdout until two "progress" events have appeared, with a 20 s deadline, then waits a further 300 ms so the signal falls inside a chunk's wait. It expects exit status 128 + SIGINT. After stopping the simulator, it takes "bytes" from the "end" event and "received N" from the simulator's verdict. A missing "end" event or a missing verdict count should fail with an ASSERT carrying the output, not crash inside stoul.

The ROM read error changes shape. A binary that cannot be opened should be reported the way a configuration is. The image builder is being changed to emit the generic file-error text and the "path: strerror" detail itself, instead of leaving that detail for the caller to print after its header. On the CLI this means the cause now comes before "Error reading ROM!". The input-check cases list the expected lines in that new order. The refusal case for a missing ROM expects "The file could not be located.", then "{dir}/missing.bin: No such file or directory", then "Error reading ROM!". I still need to confirm whether the helper compares these in order or only as substrings. If it compares in order, the reordering is exactly what the test pins.

Edge cases: the Config variant of the input checks, and the ConfigurationMissing refusal, already use the configuration style. The other input-check rows (the Config row and the non-ROM kinds) should stay as they are. Only the binary-side expectations move. In the cancel test the simulator gets an idle timeout of 60 s so it doesn't give up while waiting. Its own exit code after Stop isn't asserted here, since the verdict text is what matters.

Beyond this file, the CLI's cancel reporting and its error printing have to follow the engine and builder changes. Otherwise these tests fail. That failure is the point: they pin one message per failure, an accepted-byte count bounded by the received count and one chunk, and the file-error-first order for a ROM that cannot be read.